The Agents tab of Settings does not yet say enough when another user has a hand in Brimlet's support folder. Some things that belong to another user get moved aside in the folder, and the user may not be able to delete them, but the tab never mentions them. When that folder is another user's and closed, the saved status line cannot be read or put back, and the user is not told where it is or what to do. The tab should name these cases plainly, say whose things they are, and fit every line it shows.

The support-folder line on the Agents page is built from facts about the folder. The existing test AfterRemoveTheSupportFolderLineSaysWhatIsSoNow covers an owner who is "theirs" and the Remove flow. The line already says when the folder belongs to another user, tells the user to remove the hooks, and warns when a saved status line was not put back. Three situations are still missing from what it says, and I want window-level tests that pin the exact sentences.

The first is the check moving another user's entry out of the agents' way, for example a full folder of theirs sitting at claude-hook.sh, under a name ending in ".set-aside-another-users". I think the listing of set-aside files currently treats that entry like one of the user's own, so the line would talk about "your saved status line", which is wrong. The support-folder code needs to keep the other user's entries apart from the user's own. The page then says "X belongs to another user (nobody). Brimlet does not use it; if you cannot delete it, ask an administrator to remove it." Claude should still read as Installed, because the script was rewritten.

The edge case is that another user can make such names by the thousand while the folder is open. Listing them would flood the label with names a stranger chose, so past one entry the text only counts them: "3000 items named *.set-aside-* in <support> belong to another user (nobody)…". Owners can be named, since there are few of them. Once an administrator removes everything starting with the set-aside name, the line must go empty again.

The second is hooks installed while the folder was reached directly, then reached later through a symbolic link owned by someone else, as a changed XDG_DATA_HOME might do. Both agents should read Unsafe [Remove]. Before removal the line should name the link as "on the way to Brimlet's folder" and ask for the hooks to be removed. After both removals, settings.json must end up as "{}" and ~/.codex/hooks.json must be gone. The line should say no hooks are left and that the status line saved behind the link was not put back, naming its path.

The third is a folder that is another user's and closed to the user entirely. Brimlet cannot even read statusline-original.json there. Once Claude's hooks are removed, the line has to say the status line, "if you had one", was not put back, where it was saved, that the user cannot read it, and to ask an administrator. This sentence must sit after the "until" sentence and stay there after Codex is removed too, when the hooks sentence turns into "None of Brimlet's hooks are in your agents' settings."

For the tests I add a small helper that processes events and returns the label text only while it is visible. It also checks that heightForWidth fits within the label's height, so long sentences are not clipped. Making files of another user needs root, so each test skips otherwise. In the closed-folder test the install steps run before that skip, so non-root runs still exercise them. The helper giveAwayAll gives the folder to another user, and AsAnOrdinaryUser drops the test to an ordinary user for the unreadable case. The lower-level row table for the status text also needs its facts extended with the new fields, and the support-folder tests need to check that the two kinds of set-aside entries are kept apart.